Two things about the music player need to change. A paused splash tune keeps its synth, sound font and audio device in memory for the whole working session, and the data-entry window needs that memory more. On machines with two cores, the player's set-up also takes time away from painting the first window. A paused player should free its resources and resume from the same position with the piece's instruments. It should also be possible to delay set-up until the splash has been painted, without losing commands given in the meantime and without a question blocking forever.

Today the player's thread sets up right away: it loads the library, makes the settings, the synth and the sound font, and keeps all of them until the player is destroyed. Pausing only stops the player, so everything stays resident. I will split synth creation out of setUp so it can be called again. A rest then lets the synth, font and audio device go and records the paused tick and the current problem(). Taking up again keeps the open file's bytes, rebuilds the player and seeks it, which is why fluid_player_seek joins the loaded symbols. Until the library catches up with that seek, currentTick should keep reporting the paused position. problem() must also stay as it was at the pause, because a synth released on purpose is not a library refusal.

For the delayed set-up, the thread waits for mayStart or for stopping, and startSetUp releases it. Questions must also release it, or they would deadlock waiting on commands. A player that never starts set-up must still shut down cleanly. Tests should check that a paused player is quiet, keeps its tick and reports no problem. They should check that play, given before set-up starts (with or without startSetUp), ends up sounding. They should also check that destroying a player still waiting to set up works. Both main programs create the player with setUpWhenAsked set and start it after the splash.